On Windows the flash tool is now started suspended and only resumes once it holds the run lock. If corvan is ended between those two steps, the tool stays suspended and keeps the lock, and every later run is refused. The log never says which process that is, so an administrator cannot tell what to end. A burn that fails to start for reasons other than the guard also goes unreported.

SystemVendorTools::burn already fills in BurnNotices callbacks that write to output_: stays_in_callers_job and stopped. After the burn it reports guard_not_handed_on as "Burn not started". The platform layer now offers a start_step callback. It carries a BurnStart step (Made, Guarded, Running) and the tool's process id. BurnResult also gains not_started for other failed start steps. Neither is used here yet. The id matters most at Guarded: from then on the suspended tool holds the lock, and it holds it until it ends. So I log only that step, with the device name and the pid, before resume. Logging Made adds nothing, because a tool that never ran holds nothing. Logging Running comes too late to help with a stuck lock. A debug tag fits, since this line is for diagnosis and a normal burn should not print an error.

The lambda captures device by reference. That should be fine if notices is only used during the call, but it is worth checking. I also report a non-empty not_started next to guard_not_handed_on, before log_outcome. A test should check that a guarded burn logs its pid, and that a failed CreateProcess leads to the "Burn not started" line.